Typing a date such as "13/12/2026" into a figure box quietly stores 13122026, because the slash is dropped as it is typed. No typed mark should vanish: every mark should reach the figure's reader, which refuses aloud what is not a figure. Only letters should be dropped.

ExecutionReport::Is_numeric_key decides, one key at a time, whether a keystroke reaches a figure box's reader. Today it lets through digits, the point, the decimal comma, the minus sign, the space and backspace, and drops the rest. The comment on the test already records the same fault with "12,5" becoming 125 and "-3" becoming 3. Those marks were let through for that reason. A slash or a semicolon is still dropped, so the digits around it run together into a number no one typed.

I could add the slash to the accepted keys, but the next unforeseen mark would fail the same way. Instead I will let every non-letter mark through and leave the reader to refuse, in French, anything that is not a figure. Letters, "e" included, stay dropped. A string of several characters like "12" and the empty string still count as no single key. The test should pin "/" and ";" as accepted and keep the letter, multi-character and empty cases refused. The count of filteredEditors, 55, should not move.